The schema import command is tied to the whole workspace window. To add imported tables and columns under the selected value it only needs a few things: fresh value IDs, a way to store value records, the value catalogue tree, and a window to parent its dialogs. Yet it takes the full document class and includes its header. That makes the import hard to reuse or test without building the entire window. I want the import to depend only on what it actually uses. Its behaviour must stay exactly as it is today.

Today `ValueImport` holds a `frmDocument&` and uses four things from it. It calls `takeValueIds` to reserve one ID per table plus its columns. It calls `addValueRecords` in `flush` to store the pending records. It uses `tvValues()->selectNode` to select the last imported table's key. It passes `&document_` as the parent of the `QProgressDialog` it creates once a table's total passes `kTablesWithoutProgress`. `SchemaImportCommand(frmDocument&)` also passes `&document` to every `Dialogs` call: the connection prompt, the "no database was chosen" note, the open failure, the listing failure and the left-out warning. It calls `tvValues()` to find the parent key and its existing child texts. Nothing else on the window is touched, but the file includes `frmDocument.h` and is bound to the concrete class.

The cause is plain coupling: the import was written against the window because the window was the only thing that had these pieces. I want a small abstract target with exactly those four operations. They are `takeValueIds(int)`, `addValueRecords(...)`, `valueTree()` returning the `CatalogueTree*`, and `dialogParent()` returning a `QWidget*`. The workspace window implements this target and returns itself as the dialog parent. One alternative is a forward declaration of the document class. That removes the include but not the dependency. Another is to pass in separate callbacks, which would make the signature unwieldy and scatter four related things. A template over the target type would push the import into a header. An interface the window inherits keeps the call site as simple as it is now: the button handler still passes the window. It also lets a test supply a light fake.

The parent now comes from `dialogParent()`. I take it once at the top of `SchemaImportCommand` and reuse it for every message, so all dialogs keep the same owner as before. The progress dialog is window-modal, so it needs a real top-level parent. For the window that is still `this`, so modality and placement do not change. The selection logic is untouched. If the last table was skipped, the end key falls back to the parent key. The tree is only selected when `flush()` reports no store failure and the end key is non-empty. The `storeFailed_` short-circuit, which stops later tables after one failed store, also stays as it is.

The window class has to inherit the target and mark `valueTree`, `takeValueIds` and `dialogParent` as overrides. `addValueRecords` probably needs the same, and I should check its exact signature matches. `valueTree()` is const on the window, so the interface declares it const too. The import file now includes `CatalogueTree.h` directly, since it no longer gets it through the window header. The declaration of `SchemaImportCommand` in its header must change to take the target. The place that wires the import button to it needs a look, but passing the window should still compile through the base class.

Alongside this, the window is renamed to `WorkspaceWindow` and its accessors get descriptive names: `valueTree`, `templateTree`, `templatePane`, `resultPane`, `fieldsList`, `compactStyle`, `runButton`, `importButton`. The import button's object name becomes "importButton", so the tests that find it by name must follow. Every test that constructs the window or uses the old accessors needs the same mechanical update.

The existing schema import tests should pin down that nothing moved. Three tables under a leaf still get consecutive keys and the right children and images. A table's columns still fill an insert column list in one gesture. The progress dialog still appears with "importProgress" as its object name and can be cancelled. Messages still go out when no connection is chosen or opening fails. A fake target would be a useful extra test: it can check that records reach `addValueRecords` and that dialogs use the parent it hands out.